When a user has never stored the program's path, the shell extension starts Zentp32.exe by bare name and relies on the system search. That can fail, or start a different copy. The extension should run the Zentp32.exe installed beside it, for every user.

Today ProgramPath reads the "fullpath" value under kProgramSettingsKey in HKEY_CURRENT_USER. It uses that value only when it is a non-empty REG_SZ, and otherwise returns kDefaultProgramName for the system to search. That value is per-user and is written only when the program stores it (Zentp32 /R). The installer, though, puts the extension and Zentp32.exe in one folder for everyone. So I will look there first: GetModuleFileNameA on the extension's module handle (g_zenthookModule), cut the path back to its folder, and append the name. I fall back if the call returns 0 or a truncated length, or if the file is missing or is a directory. After that come the stored path, then the bare name. I will split the registry read into its own helper so the order reads plainly, and update the header comment.

The tests probably ran the DLL from a folder that has Zentp32.exe beside it, which would hide the fallbacks. So ExtensionPath now points at a copy in the tests' own folder. A test should also check that the program beside the extension wins over a stored path.